Several functions in the driver, including the flow behind remove and the config decoder and encoder, use lowerCamelCase names, while their neighbours use PascalCase. This mixed naming makes the code harder to read and search. These public functions should follow the PascalCase convention, with no change in behaviour.

In this file, removeFlow is the entry point for the remove command. It checks the installed state, runs the cleanup, reports the upgrade backup through reportBackupAtRemoval and ends with the uninstall success message. Parameters reads the saved parameters file through decodeZELKConfig. Functions next to them, such as DecodeZELK and ReadConfig, are already PascalCase. The lowercase ones stand out, and that makes them look like file-local helpers when they are really declared in headers. I want to rename only these public names and keep every body exactly as it is.

A rename of a declared function is only complete when every caller changes with it, so I have to update the headers, the command-line code, the consent and decoding tests, and the fuzz target in the same change. The comment that names decodeZELKConfig needs the new name too. I will leave the internal helpers like installedState, removeZelkDeps and zelkCleanup alone for now. The existing tests and the fuzz round-trip should compile and pass with no changes to what they check, which shows that behaviour is unchanged.